When a movie is converted with --transparent and --html, the web page plays it with Ruffle's stage colour filled in, so the page behind never shows through. The page should play transparent movies transparently, and leave other movies as they are today.

Today PlayerPage writes a fixed Ruffle config: allowScriptAccess, autoplay "on", unmuteOverlay "hidden", and splashScreen false. Nothing in it depends on the movie. So a movie converted with --transparent is still drawn by Ruffle over its stage colour. The movie carries the transparency, but the page never asks Ruffle for it. The fix is for PlayerPage to take a transparent flag and add wmode: "transparent" to the config only when the flag is set. Setting the option always would alter pages of opaque movies, such as those made with --background navy, so I leave it out of the config entirely for them. Building the option as a conditional string keeps the object literal valid whichever way the flag falls: the comma goes before the new entry, and the closing newline stays.

The declaration in the header and its comment need the new parameter too. AddPlayerPage has to pass options.movie.movie.transparent. The test should pin down the exact text: "splashScreen: false,\n  wmode: \"transparent\"\n};". That text should appear exactly when --transparent is given, including with --bitmaps lossless. Otherwise no "wmode" should appear anywhere in the page.